The coordinate-distance test file mixes pointer and reference styles. It writes the `*` and `&` next to the variable name (`const char *name`, `const auto &c`), while the project's preferred style puts them next to the type. This makes the file stand out in reviews, and it trips style checks when the formatter runs over it. I want the test file brought in line with the type-side convention everywhere it declares a pointer or reference. What each test checks and how it behaves must stay exactly the same.

The test file holds a series of table-driven cases: distances, bearings, destinations, degrees per kilometre, distance strings, coordinate averages and magnetic declination. Each builds a local `Case` struct, often with a `const char *name` member and in the bearings case also `text` and `mils` members. Each then loops with `for (const auto &c : cases)`, calling `SCOPED_TRACE` and the matching `CD::` function. Everything is correct. The only problem is that the asterisk and ampersand sit beside the identifier instead of the type.

The need is consistency. The project probably formats with a pointer-alignment setting of left, and this file was written before that setting applied or was never reformatted. So running the formatter shows a pile of whitespace churn in this file that has nothing to do with any real edit. Fixing it once, on its own, keeps later behavioural changes to this file readable.

I could change the formatter configuration to accept right alignment. But other code presumably already follows the type-side form, so bending the config to this one file is the wrong direction. I could also rerun the formatter across the whole file and take whatever it produces. That risks reflowing the case tables and the long `const double lat = ...` line, which would hide the real intent. I'd rather touch only the declarations: each `const char *` member becomes `const char*`, and each range-for binding becomes `const auto& c`. Every `Case` struct and every loop gets the same treatment, so nothing is left half-converted.

There are no edge cases in meaning. Moving whitespace around a declarator does not change the type, so the structs keep the same members in the same order. Aggregate initialisation of the case arrays still matches, and the loops still bind by const reference without copying. One thing is worth a glance: a declaration like `const double lat = ..., lon = ...` declares several variables at once, and with pointers that form is where left alignment misleads. None of the pointer or reference declarations here declare more than one name, so the conversion is clear. The multi-variable double declaration has no pointers and stays as is.

Other test files in the same directory may have the same style drift. Whether to sweep them too still needs a look. This file can stand alone, and I'd avoid expanding scope without checking what the formatter reports for the rest of the tree.

No new test is needed because no behaviour moves. The check that matters is that the suite still compiles and every case in `Distances`, `Bearings`, `Destinations`, `DegreesPerKilometre`, `DistanceTexts`, `AverageOfPositions` and `Declination` still passes with the same tolerances and expected strings. The formatter should also report nothing further for this file. If it still wants changes, the config and the file disagree about more than pointer alignment, and that would be worth knowing before merging.